The main window has no owner for chat windows. Conversations need to be hosted by the main form so that other parts of the shell can reach them, and they must not outlive the data they refer to. Chat windows point at contacts held in the buddy list's store. When the user logs off, or when the main window closes, any open chats should close before that store is released or emptied. Otherwise a chat could be left referring to contacts that no longer exist.

Today TfrmMain builds the slide-in manager and then the buddy list in FormCreate, and it tears them down in reverse order in the destructor. On CvClientLogoff the form calls FBuddyList->LoggedOff(), which lets go of the store and empties it. FormClose logs the client off and then shuts the buddy list down, waiting at most 3000 ms for its threads. Nothing in this path owns or closes chat windows, even though the comment in FormClose already names them as ending there.

I'll add a TChatShell member, FChats, and give it an accessor so other code can reach it. I'll create it right after FBuddyList and connect it straight away. The ordering matters because chats point into the store. The member is declared after FBuddyList, so plain destruction would already free it first. I still reset it explicitly ahead of FBuddyList in the destructor, which makes the order visible next to the other resets. On logoff, CloseAll runs before LoggedOff. In FormClose it runs before Shutdown. Both calls sit behind a null check, since logoff or close could fire before FormCreate has built the shell.

A test should check two things. First, that after a logoff no chat is open by the time the store is emptied. Second, that closing the form with open chats leaves nothing referring to freed contacts. It should also show that a logoff arriving before FormCreate does no harm. The CloseAll and Connect behaviour itself lives in TChatShell and still needs a look there.